Text that carries DEL, C1 control characters (U+0080–U+009F) or the Unicode line and paragraph separators (U+2028, U+2029) is written into JSON raw today. JSON allows that, but readers that end lines at NEL, LS or PS cut such an entry in two, and the log is meant to hold one entry per line. These characters should go out as \uXXXX escapes. That applies to strings this writer quotes and also to JSON texts an earlier version stored raw. The value read back must stay the same, and everything else, including U+00A0 and nearby characters such as U+2027 and U+202A, should still be copied as is.

AppendQuoted classifies each byte through kByteClass, which MakeByteClasses builds. Below 0x20, plus '"', '\\' and '/', a byte is escaped. From 0x80 up it is treated as multibyte, and every other byte is copied. The comment on that last branch says outright that DEL is copied because JSON does not require an escape for it. Multibyte sequences go through ScanUtf8Sequence. A valid sequence is copied whole, and an invalid one becomes kReplacementUtf8. So U+0085 (NEL), the other C1 controls, and U+2028/U+2029 all pass through untouched. SkipPlainAscii is the fast path that scans eight bytes at a time. Its mask matches the byte classes, so it also treats 0x7F as plain.

The escaping needs a fix in three places. First, DEL has to become kEscape in the byte class table. It also has to be added to the SWAR mask with one more zero_bytes term, because otherwise the word-at-a-time loop would skip over it. The doc comment's range needs to change from 0x7F to 0x7E. Second, inside the multibyte branch, a sequence that is valid but happens to be a line break must be escaped rather than copied. I want one small predicate for this, RawBreakAt, that works on raw bytes. It returns the length of the sequence and its code point. The cases are: 0x7F, then C2 followed by 80..9F, then E2 80 followed by A8 or A9. It matches exact byte patterns only, so U+00A0 (C2 A0), U+2027 and U+202A do not match and are still copied. Inside AppendQuoted I call it only once a sequence has already passed as valid, so a match there is always well-formed. The bounds-checked byte lambda returns 0 when it reads past the end, which keeps a truncated sequence from matching.

Third, the existing AppendEscape only writes \u00XX, with fixed '0' digits. I'll turn that into AppendUnicodeEscape, which takes a char32_t and prints all four hex digits. That lets one function write both \u007F and \u2028, and AppendEscape will call it for its fallback.

Then there is JSON stored verbatim by an earlier version. I don't want to parse it and write it out again, because that could reorder keys or change numbers. AppendJsonText instead scans the text and swaps each raw break for its escape. This is sound because none of these bytes can show up in JSON structure outside a string, so they are always string content. Escaping them also leaves the decoded value unchanged. The check only runs on lead bytes 0x7F, 0xC2 and 0xE2, so any other byte is copied in a run. The existing escape text \u0085 contains only ASCII, so it goes through unchanged. Whoever serves stored rows to the log and the collector has to call this, and that caller still needs a look. The logger is also changing separately to report missed lines, and it will include the new json_text header.

The quote test table needs updating. DEL becomes \u007F. C1 controls become \u0080, \u0085 and \u009F. U+2028 and U+2029 become escapes, while U+00A0, U+2027 and U+202A are still copied. Every case still round-trips to the original input. The test that tries every byte at every position should now expect 0x7F escaped. That also exercises the fast path, since the word loop is only correct if its mask agrees with the table.

For AppendJsonText, a test should check that it appends after a prefix, leaves plain objects unchanged, and handles raw DEL in a key. It should also cover raw NEL and LS alongside an already escaped \u0085 and an é, and an array with PS next to €. Each output must strictly parse to the same document as its input. An end-to-end upload test should also confirm that every logged batch is byte for byte the body that was posted, and that the log splits into one entry per line whether a reader breaks lines at "\n" or also at NEL, LS and PS.